Item upkeep costs too much on large levels. Every frame the item pass visits every item in the level, even coins and statues far from the hero that never move. Each coin also runs its own animation timer. On levels with many coins this is wasted work, and the draw pass has the same problem with coins that are out of view. I want far, stationary items left alone until the hero comes near. Nothing visible may change: coins must keep animating in step as they do now, and pickups must still work. A test run without the spatial indexes should still behave exactly as before.

Today ItemPass calls ItemList.Walk and runs Update and Move on every item every frame. TCoin::Update reads Millisecs and uses MsPassed with its own stamp and kCoinFrameMs to step its frame. A coin only keeps animating correctly because it is visited every frame. If I just skip far coins, they freeze, and when they come back into view they are out of phase with their neighbours. So skipping them depends on their frame being something I can compute at any moment instead of something stepped along.

The coins a level load creates all get the same stamp, so they already turn on the same frames. I can make that shared timing explicit with one clock in this file, g_coinClock. It starts from the first coin's stamp and advances at most once per ItemPass, by the same MsPassed rule each coin used. A coin made with that stamp records clockBase as the clock's turns minus its starting frame. Its frame is then (turns − clockBase) modulo kCoinFrames, which keeps any starting offset. Draw must recompute the frame too, because a far coin's Update may not run before it is drawn. A coin with a different stamp, made later, keeps stepping itself, since its phase differs. When SpatialIndexesUsed() is false every coin steps itself, so the reference run stays the old code path. One thing I probably need to check: the clock now ticks once at the top of the pass. Before, each coin called Millisecs itself, so the two runs could differ by a millisecond at a boundary.

With a clock coin's Update reduced to reading the clock, it can report StaysPut. A statue, which never moves, can report it as well. Health packs move, so they keep the default. ItemPass then walks through a NearIndex using a stays-put box and the hero's body box. Coins also get a FixedDrawBox of their own rectangle so the draw pass can skip them when they are out of view. ClearItems has to reset g_coinClock, or the next level's coins would join a stale clock. EntityList needs a version counter and a picked walk so the index knows when slots shift. Spikes, fans, springs, buttons, teleports and trigger zones get the same fixed boxes.

A test should compare an indexed run with the reference run and check that coin frames are identical across time, including a coin whose starting frame is not zero. It should check that coins added later with a different stamp still animate, and that a coin or statue near the hero is still collected. It should also confirm that clearing a level resets the clock.